A control's object name is its name, or "name(i)" when it belongs to a control array. Today that rule is written out by hand in several places: the factory's key helper and the registration lambdas of several control types. If one copy drifts, lookups by name break for that control. I want one shared definition that the factory and every control type use, so the names always agree.

The factory has a file-local keyOf(ControlLayout) that returns "name(index)" when index is at least 0 and the plain name otherwise. createAll uses it for the skipped list and the made map. applyGeometry uses it for setObjectName. The registration lambdas of ProgressBars, xpText, JCombo and qxbutton each repeat the same ternary inline before calling ReadProperties or resizing. ProgressBars does this because its stored text falls back to the object name, so the name has to be set before the properties are read.

Keeping keyOf private to the factory can't serve those lambdas. So I'm moving the rule onto ControlLayout itself as a const objectName() member. Every caller then reaches it without a new header dependency, and I delete keyOf. The behaviour must stay exact: index 0 still gives "name(0)", and a negative index gives the bare name. The containers map keeps keying on the lowercased plain name, not the object name, and I leave that as it is. A test should check that objectName() returns "name(i)" for an index of 0 or more and the bare name for a negative one. It should also check that the map from createAll and each widget's objectName match.